Appending a very long row to a table's row store is unreliable. A row whose text runs past four gigabytes of UTF-8 wraps the 32-bit cell offsets and then reads back the wrong bytes, with no error. Even moderately long rows swell whatever block they land in far past the intended block size, and every cell is copied through a temporary UTF-8 string first. Rows of any size that can be held should be stored and read back exactly. A row too long to hold should be refused with a clear error naming its length.

Today `TableRows::appendRow` opens a new block only when there is no block yet or the last block's text has already reached `kBlockBytes`. It then appends each cell's `toUtf8()` to that block and records the running size as a `quint32` end offset. Nothing limits how big the row is. One huge row can push a block to any size, and once the text passes what `quint32` can hold, the stored ends wrap. `cellBytes` then slices the wrong range without complaint. The `cells.size()` count is also narrowed to `quint32` and to `int` for `m_columns` without a check.

I want to know a row's size before touching the block. An exact UTF-8 count would need an extra pass over every cell, so I take an upper bound instead: three bytes per UTF-16 unit. A surrogate pair is two units that encode to four bytes, so the bound holds. If that bound exceeds `quint32` max, or the cell count exceeds `int` max, I throw `core::Failure` with a message giving the length in characters. That message is `most / 3`, which is the unit count. The same bound decides placement. The row joins the last block only if the current size plus the bound stays within `kBlockBytes`. Otherwise it starts a fresh block, reserved at whichever is larger, `kBlockBytes` or the bound, so a long row gets a block of its own. If the last block is still empty, I reuse it rather than leave an empty block behind. That covers a block whose reserve failed and one that holds only rows of empty cells.

With the bound in hand I can resize the block once and encode straight into it with a `QStringEncoder`. Then I truncate to the bytes actually written. This drops the per-cell temporary `QByteArray`. The encoder has to be stateless. The old code encoded each cell separately, and a half surrogate at the end of one cell must not merge with the start of the next. I also build the `RowPlace` first but push it onto `m_rows` only after encoding, so a throw part way through never leaves a row index pointing at text that was not written.

In `cellBytes` I take the place by reference, keep the index in `quint32`, and build the view from the data pointer and length rather than through `sliced`. The bounds checks on row and column stay as they are. The reader header is changing alongside this, so anything that used its chunk constant probably needs a look.

Tests should pin down several things. A row larger than `kBlockBytes` reads back every cell intact, and the row after it lands in a new block. Short rows still share a block up to the limit. A cell ending in a lone high surrogate followed by a cell starting with a low surrogate reads back as two separate cells, matching the old per-cell encoding. A row whose bound passes `quint32` max throws the failure and leaves `rowCount` and the column count unchanged. That last one may need a synthetic span of views over shared storage to stay cheap.